Three binding paths in Call copy the positional arguments into the slot array and clear the rest, and each carries its own copy of the same two loops: the inline vectorcall fast path, bind_general, and the tuple-based bind. Keeping three copies in step is error-prone. The task is to have one shared definition of that step, with binding behaviour left exactly as it is.

Today the fast inline bind in the header, bind_general, and bind(args, kwargs) each fill slots_[0..given) from the arguments and set slots_[given..sig_.count) to nullptr. The only difference is the source. The vectorcall paths index a PyObject* const* array, while the tuple path calls PyTuple_GET_ITEM per element. I want a single small private inline member in the class that takes a pointer and a count, so all three call it. Because it stays inline in the header, the fast path should not pay for a function call.

The tuple path needs a contiguous item array to pass in. PySequence_Fast_ITEMS on a tuple gives the tuple's item storage, which avoids copying into a temporary buffer. args can be null, and nargs is then 0, so I pass nullptr with a count of zero and the copy loop never reads it. The too_many_positional checks still run before the placement, so given never exceeds sig_.count. Tests should cover calls with zero, partial and full positional arguments, including bind with a null args tuple, and check that unfilled slots read as empty before keywords are applied.